Loading the paired-client registry from a stored dictionary has its own inline check of the format version and of the record list's shape. Other stored record collections probably need the same checks. That validation should live in one reusable place, so that every loader rejects malformed or mismatched data the same way.

Right now PairedClientRegistry::FromDictionary rejects a null dictionary. It then looks up kRegistryFormat and requires it to be an int32 equal to kRegistryFormatVersion. Next it looks up kRegistryRecords, requires a typed array, and requires that array's element type to be kDictionary. It casts to QZValueArray before the element-type check, and only after all that does it go through the records. None of this is specific to paired clients. Other persisted lists probably repeat it, and copies of the same checks tend to drift apart. I'm moving it into a free function in a new server/stored_list.h, FindStoredRecordList. It takes the dictionary, the format key, the expected version and the records key, and returns the array or null. I'm choosing a helper that takes those parameters over a base class or template, because callers differ only in those keys and the version.

Every rejection case has to behave exactly as before: a null dict, a missing or non-int32 format, a wrong version, a missing or non-typed-array list, and a non-dictionary element type. The loop and the locking stay unchanged. Tests should feed in each of those malformed inputs and expect null, and check that a valid dictionary still loads its records. I still need to look for other loaders that could switch to the helper.